Publishing a site file today can mark it published even when it did not go out the way it now stands. The file may have been edited or replaced while it was uploading, or the process may have crashed before the server confirmed it. In those cases the next publishing skips it. An upload should send exactly the file that was opened. The file should count as published only after the server confirms it, and only if it is still that same, unwritten file. Otherwise it should stay changed so it gets sent again.

Right now the attribute store only offers path-based setters like SetPublished, which stamp exactly the archive bit on whatever sits at the path when they are called. An upload that reads by path and then calls SetPublished afterwards has two problems. It can send one file and mark a different one. It can also miss that the file was rewritten in between. I want a small RAII class, TUploadFile, in the header. It opens the file read-only and exposes its descriptor so the upload reads that very inode. It records the device, inode, size and mtime at open time. MarkPublished compares those against the path's current state and refuses, returning false, if anything differs. The constructor throws Error when the file cannot be opened or is not a regular file, which covers directories too. That means including sys/types.h and time.h for dev_t, ino_t, off_t and timespec. Copying is deleted because the class owns the descriptor.

Publishing runs on a worker thread, so the in-memory fallback states need a mutex. The one-time refusal notice needs an atomic exchange. Probably the caller still needs a look to switch to this class. Tests should pin these cases: a write during the upload leaves the file changed, a rename-over leaves the new file changed, and an untouched file ends exactly archive with read-only cleared.